Message boxes read their text as markup whenever it looks like markup. The text can come from the charts, the print service or the help file's links, so an address or a service's error reason can lose characters, gain bold type or pull in an image. Every message box should show its text exactly as given, as plain characters, and a test should hold this in place.

Today MakeMessageBox builds the QMessageBox from the icon, caption and text, then sets modality and the accessible name. It never sets a text format. Qt's default lets the box guess, so a string such as "<b>not bold</b>" or an escaped img tag is probably drawn as rich text. I will call setTextFormat(Qt::PlainText) once, right after the box is built. That single factory change covers every caller, which is better than escaping text at each call site, where one missed caller would bring the problem back. A short comment will record where these texts come from.

The test should use the hardest input: an already-escaped img tag next to a raw bold tag. It should check two things. The box's textFormat() must be Qt::PlainText. Some child QLabel must hold the exact string, unchanged, in plain format. Checking the label as well as the property confirms that the format actually reaches the widget that draws the text. This needs the QLabel header and std::any_of.